The tree-editing header under roundtrip is moving into a document subdirectory, so this FFI edit header's include and the comments that point readers to that header now name a path that no longer exists. They need to follow the new location so the build works and the cross-references stay accurate.

This header pulls in roundtrip/edit.hpp and mentions that path twice in comments. One mention is in the file's opening note saying the tree side of every edit lives there. The other is on DocumentEdit::mark, which says the nodes on the edited path are marked as described in that header. The tree-edit code is being grouped under roundtrip/document/, so the old include will probably stop resolving and the comments will point at nothing. I will point the include at roundtrip/document/edit.hpp and rewrite both comment references to match, so a reader following them lands on the right file.

I am keeping the old path out of the picture entirely, with no forwarding header. That would keep two names alive and let the stale comment paths drift again. Nothing else in this file changes: DocumentEdit, edit_document and mark keep their signatures. Other includers of the old header still need a search. The test is simply that everything compiles with the old header path gone.